When a group's key rotates, the group, its items and its projects are stored together in one transaction. Queued operations whose payloads were re-encrypted under the new key are saved separately, so a failure or lock partway through can leave them out of step. They should all be saved together or not at all.

Right now upsertGroupWithContents runs one core_->write that upserts the optional group, then each item, then each project. Queued pending operations are not part of it, so a rewritten payload has to be stored in some other write. If that other write fails, or a lock lands between the two, the vault holds rows under the new key while queued ops still carry the old payload, or the reverse. I'm adding a rewrittenOps parameter, defaulted to empty in the header so existing callers stay as they are. Inside the same transaction it runs an UPDATE on pending_ops that sets payloadBlob, matched by opId.

I use UPDATE and not an upsert because these ops already exist. An opId that no longer exists, perhaps because it was sent meanwhile, should just match no row and not bring the op back. The header comment needs to mention the new step. Tests should cover three cases: a rotation's rewritten payloads are stored with the items, an unknown opId is a no-op, and a failure anywhere in the write rolls back every payload update too.